When a folder is unmounted and something else is mounted there, the watcher can keep reporting the old file system's type. The new mount often gets the device number the old one had, so the answer comes from stale data. For example, a FUSE mount that replaces a tmpfs is treated as tmpfs and is not polled, and its changes go unreported. The file system type should follow whatever is mounted now, and a test should prove it on Linux.

Today MountTable::TypeOf looks the device's major and minor numbers up in a cached copy of /proc/self/mountinfo. It reads the table again only when the device is missing from that copy. That breaks when the kernel reuses a device number: after an unmount and a new mount the number still matches an entry, so the cached fileSystem comes back. A tmpfs replaced by bindfs still reads as tmpfs, and UnreportedChangesReason returns no reason to poll.

Rereading the whole table on every call would fix this, but that means parsing a file on each query. The kernel has a cheaper signal. A descriptor open on /proc/self/mountinfo gets a priority event (POLLPRI, sometimes with POLLERR) whenever the mount table changes. So I keep that descriptor open in the class and poll it with a zero timeout under the existing mutex before each lookup. When the poll reports an event, I call Read. On the first call, when there is no descriptor yet, I open it and read at once. The existing retry for unknown devices stays in place. One thing still needs a look: whether Read has to re-arm the event, since reading the descriptor I poll may be what clears it. Read uses a separate ifstream, so that needs checking. If the open fails, changes_ stays negative, so each later call tries the open again and reads the table again rather than polling a negative descriptor.

The test needs root, bindfs and /dev/fuse, and skips without them. It mounts a tmpfs on a temp folder and expects an empty reason. It then unmounts, bind-mounts another folder there with bindfs, and expects the reason to mention "fuse". It reopens the handle each time so each query sees the current mount. It unmounts at the end.